When a fleet run waits for a device to fetch its firmware, the progress only says "waiting for the fetch". It gives no elapsed time and no limit. The first Ctrl-C does not help either: a device told to fetch but not yet asking still runs until its fetch time-out, even though nothing will serve the image any more. Also, a device that has been sent the whole image and is then cancelled or ended is reported as cancelled, when in fact its version is unknown. The report and the progress should say what the device is really left with.

Today the front end tells the fetch step with no value at all, so the scripted parent in these tests records a bare "fetch/Target". The wait in AwaitDatagram polls on a short fixed interval and only checks for a cancel. A Stop from the parent is ignored once the upgrade command has gone out. The case where the device never asks shows this: it ends "Firmware not fetched" only after the full 60 s. A cancel or an end from outside during the flashing wait, or while the device restarts after the Transition firmware, gives Status::Cancelled. The front end cannot tell whether the whole image reached the device.

I want the fetch step to carry its seconds and its limit, and to be told again at each whole second. The wait should wake on those seconds rather than on a fixed poll, and never past the fetch time-out. The parent then sees 0/60 when the wait starts and 60/60 when it gives up. The test parent has to print the limit, so when the progress has one it appends "/limit" after the value. Every expected transcript that passes through the fetch changes from "fetch/Target" to "fetch/Target=0/60". The time-out case gains "fetch/Target=59/60" and "fetch/Target=60/60".

Stop needs a clear boundary. Before the device asks for the image, nothing will serve it, so the first Ctrl-C stops the device. It ends Cancelled with "Upgrade Failed: User Abort" and a cause saying it keeps its firmware. That has to hold whichever thread hears the stop. One test delivers it from the listener during the wait, after 45 s, and expects "fetch/Target=45/60". Another delivers it on the main thread while the upgrade command is still being sent. Once the device's request has been accepted and the waiting activity has ended, the stop must be passed over. The device then runs through staging to Upgraded. I test that third case too, so the rule cannot simply become "stop everything".

For the flashing wait, I think the right status is Unverified, not Cancelled, when the whole image has been sent. The device may be writing it, and its version cannot be known. "Whole" has a subtle edge. The transfer count reaching 100 % of the bytes is not enough. The final empty block must also have been acknowledged, so the next block has to be beyond the final one. With a count of {1024, 1024, 3, 3}, every byte has gone but the last block has not, so that stays Cancelled with "cut at 100 %". I add that as its own case. This flag has to reset when a new fetch wait starts, so that an earlier stage cannot leak into a later one.

The Transition restart case needs a real transfer and flashing wait before the verify step. Without them the front end has no reason to believe the whole image went out, and the case would stay Cancelled. With them it becomes Unverified. For this case and the new one I pass no expected transcript, because the status and cause are what matter there.

The table test for an end from outside gains a column for the whole image having been sent. It gets two new rows, one for SIGTERM and one for the parent being gone. Both expect Unverified and a cause that names the whole firmware and the unknown version. The existing rows keep their statuses. Elsewhere, the end-to-end Ctrl-C test and the progress lines showing "(at most N s)" probably need matching updates. I will check them alongside this file.